The fuzz harness runs too few inputs per second. Profiling puts most of each input's time into laying out the lines the child window writes to its log memo. No one ever looks at that window during fuzzing, so the layout work is wasted. A smaller share goes to the two directory scans after each input, which allocate fresh iterator state every time. I want the harness to spend its time on the code under test. The checks must stay exactly as strict: only the session folder in the root, only regular files in the folder, the size bound on those files, and every file removed after each input.

After each input the harness posts events, then scans the fuzz root with fs::directory_iterator to check that "session" is its only entry. It then scans the session folder, lstat()s every entry by full path, requires a regular file, adds up st_blocks * 512, and calls fs::remove on the entry. Throughout the input the child's Memo1 takes log lines, and its document's layout shapes every one of them even though nothing is ever painted. That shaping is the main cost. The directory work is a smaller but fixed cost per input, because each scan opens a directory, builds a buffer and allocates paths.

For the memo, the lines themselves still have to go into the document. The code under test writes them, and I don't want to change its behaviour. What I can drop is the layout. I'll subclass QPlainTextDocumentLayout so that documentChanged does nothing and blockBoundingRect returns an empty rect. A cursor that asks where a line is then gets "nowhere" instead of forcing a layout. I'll build a new QTextDocument owned by Memo1, attach this layout to it, and install it with setDocument. Replacing the layout on Memo1's existing document is the other option. QPlainTextEdit insists on a QPlainTextDocumentLayout, and swapping the layout under a live document is messier than handing the widget a fresh document that carries the right layout from the start. A fresh document does lose settings from the old one. I'll carry undo/redo over explicitly, because an undo stack growing with every line would be its own cost and behaviour difference. Other document settings, such as a maximum block count, are probably set by the child on the document it already has. That still needs a look, since setDocument drops them.

For the directories, I'll hold one DIR* per folder for the whole run, opened in TWorld's constructor, and call rewinddir before each read. Names go into a reused vector, skipping "." and "..", so no input pays for a directory buffer or path objects. The folder pass uses dirfd with fstatat(AT_SYMLINK_NOFOLLOW), which matches the old lstat, and unlinkat instead of building full paths. I read all names before unlinking, so deleting entries never happens while I'm still walking the stream. I'll also put a Check on unlinkat's result. Before, fs::remove threw on a failure, but unlinkat only returns -1, and a file that outlived its input would have skewed the next input's size accounting.

Rewinddir is what makes reuse correct. POSIX has it refresh the stream so it reflects the directory's current contents, and that matters here because files come and go between reads. The root check turns into a size-and-front comparison. That is equivalent to the old loop, which failed on any second entry or any misnamed first entry. The old loop also accepted an empty root, though, and the new check rejects one. That is stricter, but the session folder always exists, so it should never fire.

Order of destruction matters. Both listings have to close their handles before Child is reset and before remove_all deletes the directories, so ~TWorld resets them first. The new includes are the plain-text layout, edit and document headers plus dirent, fcntl, unistd, cstring and vector.

To check the result, a run should give the same verdicts as before on a corpus. In particular, a planted symlink or subdirectory in the session folder must still fail, and an extra entry in the root must still fail. The memo's contents should still grow as before, so the child's logging code keeps running. Throughput should rise noticeably, and memory should not grow over many inputs.